The capture side of the sound engine leaves all of its working state as public data members. The gateway controller and the engine tests read and write the packet queue, the closed, stopping and hand-over flags, the VOX and silence levels, the DTMF gains and the hold-off settings directly. This means anything can change the input's state behind its back, and nothing shows which values callers are meant to set and which are internal results. I want the input to keep its state private and offer a deliberate, documented interface, matching the playback side. Behaviour must stay exactly as it is.

Right now SoundIn declares its data members (m_HandOver, m_Threshold, m_VoxLevel, m_Stopping, m_Rate, m_BufferSamples and the others between them) before its private: label, so they are all public. Only the helpers OpenAt, AddBuffer and Report, the references to the device, DTMF decoder, host and switch lock, the m_Output pointer and m_Reported sit below the label. GatewayController::ApplySettings assigns m_VoxEnabled, m_VoxLevel and m_SilenceLevel directly, and writes m_DtmfGains one element at a time. OnConnected sets m_CarrierOpen, m_HoldOffMs and m_HoldOffTimer. The tests read m_Closed, m_HandOver, m_Stopping and m_Packets, and the controller's constructor hooks the sender wake-up onto m_Packets.

The simplest fix is to move the private: label up above the fields and give SoundIn an interface that follows how callers actually use each field. I don't want a blanket getter and setter for everything. Packets() returns the queue by reference, because the controller passes it to the session, sets its on-add callback and empties it. Closed, Threshold, LastPeak, Rate, Queued and Levels only need reading, so they get no setter. The DTMF gains are only ever written, so SetDtmfGains takes a whole DtmfGains and the controller fills a local copy first. Stopping and HandOver get setters, because the engine cancels a stop or asks for a hand-over from outside; the comments say what each one means. The hold-off timer stays a const pointer into SoundOut's LastAudio, so lifetime is still the controller's concern. SoundOut gets the same treatment, including LastAudio(), which OnConnected now reaches through.

Next I have to find every direct access to these fields and switch it over. That covers the controller, the test fixture, and probably the engine class that coordinates the two devices, which still needs a look. If the engine touches m_Stopping or m_HandOver, those become SetStopping and SetHandOver calls. Declaring the device references before the flags also changes member order, but those references are bound in the constructor and the flags use default initialisers. I still need to check that the initialiser list doesn't depend on that order, and to watch for reorder warnings.

The tests should keep proving that behaviour is unchanged, now through the accessors. Hand-over must work both ways: HandOver() is true while the input drains, Closed() becomes true, and the output opens keyed. Calling StartInput before the buffers come back must clear Stopping(). Packets().Count() must count captured sound correctly. The fixture should set the VOX level, silence level and a gain array filled with 3000, so that the levels still reach the input through the new setters.